The node walker keeps its own private picture of the system's node classes: it imports every class by module and name, lists which kinds count as conditions, and spells out every operator kind member with its printed name. The engine already knows all of these, and keeps its own parallel lists. Adding or renaming a node class or kind member now means editing several places that can quietly drift apart. I want the walker to classify nodes, recognise conditions and name kinds from the same single description the engine uses. Its behaviour and messages must stay exactly the same.

Today the walker builds a `KindTable` the first time it runs. `load_kinds` imports eighteen classes from the `zentara_transpiler.core.substitute.substitutable_expr.` modules, releases the class objects so they live for the whole process, and caches the table in a `zt::GilCache`. `own_kind` scans that table for an exact match on `Py_TYPE`. `is_condition_kind` checks five `NodeKind` values by hand. `kind_name` compares the node's `kind` attribute against twenty-three members taken from `engine::types()`, each with a hard-coded string. If none matches, it falls back to the member's `name` attribute.

The problem is duplication rather than wrong output. The engine resolves the same classes through `Types`, and its `is_native_node`, `is_native_condition`, `build_expression` and the unary and binary operations each have their own chains over those fields. The engine is moving to one table of node classes. Each entry carries its `NodeKind`, whether it is native, whether it is a condition, and its kind members with their names. With that table, `own_class` can find a node's exact class and `node_class` can look one up by kind. If the walker keeps its private import list, it becomes the one place still out of step. It would also import every class a second time.

So the walker should read the shared table. `own_kind` can return the kind of `engine::own_class(node)`. `is_condition_kind` can read the `condition` flag of `engine::node_class(kind)`. `kind_name` can loop over `engine::kNodeClasses`, compare the kind against `T.member(m.kind)` for each member, and return the member's name. After that, `load_kinds`, the `KindOfType` struct and the `gil_cache.hpp` include are no longer needed. I could instead keep a local table built from the `Types` fields. That would still be a hand-kept list, and this whole effort is meant to end hand-kept lists.

The semantics have to match exactly. `own_kind` was an exact-type test, not an instance test. `own_class` must therefore also match exact types, unlike the engine's `planned_class`, which uses `has_type` so that subclasses are planned as their base. The old table covered the abstract `SubstitutableExpr` and `SubstitutableCondition` and the other non-native classes, not only the natively planned ones. The shared table has to contain those entries too, and the walker must ignore the `native` flag. The `condition` flags must be true for exactly Cond, TrueCond, Comparison, OtherComparison and CondOperator. For `kind_name`, the member names in the table must be the same strings as before, such as "LESSTHANEQUAL" and "GREATERTHANEQUAL". The unary kinds such as CEIL and LOG2 must have `Kind` values, which the old `Kind` enum lacked, so that `T.member` can reach them. Each member object is distinct, so the order of the loop cannot change which name is found.

Outside this file, the `Op` and `Kind` enums move out of the engine's step header into the shared header, and `Types` gains `member` and `of`. I still need to check that the header this file includes brings in the table declarations, probably through `engine/engine.hpp`. I also need to check that `types()` loads lazily enough for the walker's first call, since the old table was deliberately loaded on the first walk, once every node module could be imported.

Tests should check four things. First, `own_kind` gives the right kind for an exact instance of each of the eighteen classes, and nothing for a user subclass or a foreign object. Second, `is_condition_kind` holds for exactly the five condition kinds. Third, `kind_name` returns the same strings for every listed member, and still falls back to `name` for a member outside the table. Fourth, error messages that use `kind_name` read the same as before, for example when a node is found again on its own path.